Function names in the counter simulator are written in upper camel case (AddPort, AddUsbPort, PortCount, SetFaultEverywhere, DevicePath, StableName, IsUsbDeviceName, the Fault factories and the option parsing helpers). That reads like type names and sets these functions apart from the naming we want for functions. Please bring the simulator's functions and methods, public and internal, to lower camel case, so callers write addPort, devicePath, isUsbDeviceName and so on. Types, constants and data members keep their names, and no behaviour may change: ports, USB adapter files and fault parsing must work as before.

In the USB adapter file code, every function name starts with a capital letter. The unnamed namespace holds HasNumberAfter, which checks that a name is a prefix followed by digits only, and ByIdName, which builds the udev style by-id name from the manufacturer, product, serial and interface. The public IsUsbDeviceName accepts "ttyUSBn" and "ttyACMn". The UsbAdapterFiles constructor builds the fake /dev and /sys tree through the private MakeFolder and MakeFile, and Clean removes it again, both on the error path in the constructor and in the destructor. The header gives the accessors DevicePath and StableName.

There is no fault in what the code does. The problem is only naming: these functions look like types such as UsbAdapterFiles, PublishedLink and SimulatedPort. The simulator class itself (AddPort, AddUsbPort, PortCount, Port, SetFaultEverywhere), the Fault factories (Silent, WrongEcho, ShortReply, LateReply and others) and the option parsing helpers (ParseNumber, ParseByte, ParseCounterNumber, ParseRate, ParseFault) follow the same style. So I rename everything across the simulator at once, so that no file is left half in the old style.

I could add lower camel case wrappers and keep the old names as aliases. But that doubles the interface and leaves two spellings in use, so I rename outright. I also leave a few things alone. Types stay in upper camel case. The k-prefixed constants such as kManufacturer and kVendorId stay, and so do data members with a trailing underscore, such as devicePath_, stableName_, links_, files_, folders_ and ports_. Protocol constants like REPLY_PRESENT stay too.

The renaming brings a few possible name clashes, and I check each one. The new accessor devicePath() and the member devicePath_ differ by the underscore, and the same goes for stableName() and stableName_, and for port(index) and ports_. None of them collide. The private makeFolder, makeFile and clean do not shadow anything in UsbAdapterFiles. The function bodies, the error message for a wrong device name, the folder order, and the order of cleanup in clean (links popped from the back, then files) all stay exactly as they are. So behaviour stays the same, including the rollback when a folder or file cannot be made. Comments that name functions need the new names as well. The Simulator comment that says ports are served from AddPort, and the one that says AddUsbPort throws as AddPort does, should now name addPort.

Beyond this file, the header for UsbAdapterFiles, the simulator header and its source, the fault type, and the command line parsing all change together. Every caller has to follow: the simulator's main program, and probably tests or tools that call AddPort, Port, DevicePath, StableName, IsUsbDeviceName or the Fault factories. I need to search the whole project for the old spellings, because any call left over is a compile error. That is helpful, since the compiler will find them, but only in code that actually gets built. Scripts or documents that quote these names also need a look.

Tests should show that nothing changed apart from the names. isUsbDeviceName should still accept "ttyUSB0" and "ttyACM12". It should reject a bare "ttyUSB", trailing non-digits, and other prefixes. Building a UsbAdapterFiles with a temporary root should still give devicePath() as root/dev/NAME and a stableName() under root/dev/serial/by-id/ ending in "-if00" for a ttyACM name and in "-if00-port0" for a ttyUSB name. After destruction the created tree should be gone again. A wrong name should still throw std::invalid_argument. Option parsing for each fault kind should keep its bounds and defaults.